When a WHERE expression is nested too deeply, for example a long run of NOT, the query fails with something other than a proper engine error. It should raise a database error with its own error number and the Japanese message "クエリが複雑すぎます。". This should hold whether the planner or SQLite runs the statement. Slightly shallower nesting should still run.

The error table has numbered codes in the dberr namespace and factory functions on DbError that pair each code with its Japanese message, as tooManyFields and undefinedFunction do. There is nothing for a query that is too complex. So when an expression nests past what SQLite's parser accepts, the failure probably leaks out as a raw SQLite error or as something generic. I am adding a QueryTooComplex code, 3360, placed in numeric order between UnrecognizedFormat and ObjectInvalid. I am also adding a queryTooComplex() factory with the message "クエリが複雑すぎます。", so callers use the same path as every other engine error.

The real work is elsewhere. The query path, both the planner route and the SQLite route, has to notice the excessive depth and throw this error. Where that check should sit still needs a look. A test should nest 45 NOTs under SELECT * and again under SELECT gt_pf, and check the error code and the message text. It should also confirm that 38 NOTs, an even count so no net negation, still returns the 13 matching rows.